The JSON from `--status --json` gives each trash's size, free space, minimum free space and status. It does not say which item would be deleted next or which rules would delete anything right now. A user who sets an age rule or a minimum-free rule cannot check its effect without waiting for an automatic pass to run. Each trash in the JSON should therefore show the oldest item due next: its name, original location, trashed date and size. It should also show, for each rule that would act now, how many items and bytes that rule would remove. Nothing should actually be deleted.

Today `volumeTrashFigures` builds a `TrashState` from the volume's status, its measuring flag, its space figures, the minimum size and the trash size. `snapshotJson` then writes a fixed set of fields per trash, ending with `measuring`. The state struct is getting a preview: an optional `next` item and a `wouldDelete` list of per-rule takes. Those are filled only when `--status --json` asks for them. The serializer has to emit both on every trash, or consumers cannot rely on the shape.

I'll put `next` and `wouldDelete` after `measuring` in the same object. When no next item exists, `next` is `null`, which matches how `lastAutoDelete` already renders absence. The item's `trashedOn` is optional too, so it also becomes `null` or an ISO date in quotes, using the existing `isoDate`. Name and original location go through `jsonString` so quotes and non-ASCII are escaped. Bytes go through `jsonNumber`, as the other sizes already do. The rules array is joined with commas the same way `folders` is, and an empty list prints `[]`. That keeps a stable shape instead of leaving the key out.

Separately, the minimum free size is moving toward per-volume rules. `miniSizeOf` now needs the volume path along with the capacity, so I pass `volumePath` at the one call here. The home trash's own path probably needs the matching look.

A test should fix the exact JSON fragment. It should cover an old item in the home trash past a 30-day age limit, with its original location and a `trashedOn` timestamp ending in `Z`, and `wouldDelete` holding a single `age` entry with the item count and bytes. It should also confirm that asking for status deletes nothing. A trash with no items due should show `null` and an empty array.